The graph window only draws in the classic look, and once a chart has several lines there is no way to tell which player and statistic a line belongs to except by matching colours against the legend. Users want to be able to choose a modern look for the graph. An open graph should switch to it immediately, and the choice should be remembered for the next start. In the modern look, hovering over a line should name the player and the statistic. The classic look must stay exactly as it is today, with no hover text.

At present ChartWindow::PaintGraph builds the graph and hands it to DrawGraph whenever there is a document, so there is only the classic drawing. The chart view has no tooltip handling. The style choice needs a home. The settings file's layout has no room for it, so I am keeping it in QSettings under "Vexor"/"Vexor" with the key "Graph Style", next to the recent-file list. The frame reads it at startup and gives it to the options form, and the chart's source reports the current style when it paints.

For hover text, the modern drawing has to report where it put things. I plan to have DrawModernGraph return a ModernPlot. When painting on screen (the warn flag), the window keeps that plot, and ToolTipAt looks the pointer position up in it. In classic mode, or when there is no document, the kept plot must be marked as not shown, so that a stale modern plot never answers hover queries after switching back. ChartView overrides event() for QEvent::ToolTip. It hides the tooltip and ignores the event when the text is empty.

Edge cases to handle: switching styles while the graph is open must repaint at once. Points near the legend or the corners must give no tooltip. Going back to classic must reproduce the classic pixels exactly and stop producing tips.

The test opens a graph for the first player with Frags checked. In classic mode it checks the frame colour at (3,300) and that there is no tip at (100,300). After SetGraphStyle(kModern) the same pixel must be white and the stored setting must read "modern". Then it scans from the bottom of the image upward to find a pixel of the first line's colour, 0x0072B2, and expects the tooltip there to start with the player's name, " : Frags", and "\nGame ". A corner point must give no tip. Switching back to classic must give an image equal to the first grab and no tip at that same point.